The data-info record's fields carry romanized Japanese abbreviations (shougou, kishu, kimatu, nendo, dataKbn, gassanKbn, siwake and others) that are hard to read for anyone who doesn't know the accounting jargon. Give them plain English names across the code and its tests, with no change in behaviour.

TDataInfomationRec exposes fields like shougou, kishu, kimatu, nendo, tanto, gassanKbn and totalSiwake. They are read when the data list is filled (UpdateDataListFromInfo, TakeSummaryFacts), when areas are completed or pasted in the server selection controller, in the test PrintTo helper and in the fuzzer. The names follow the old Japanese terms, so every reader has to translate them. I'm renaming them to tradeName, yearStart, yearEnd, fiscalYear, personInCharge, mergedKind, totalJournalCount and similar. dataKbn becomes a DataKind enum, which explains why printing goes through DataKindNumber.

The database column names such as SHOUGOU, KISHU and GASSAN stay as they are, because they belong to the table schema and not to the record. Only the struct side changes. Every user of these fields has to follow the rename, and that includes the tests. The test where an unparseable date becomes day zero only needs the new field names. Its expected row must stay exactly the same, which pins down that the mapping is unchanged.